The constant that holds the "DB解析CSV出力" header label has a name that doesn't say it labels the output step, unlike the general CSV output label beside it. It should be renamed so the name matches what it is for. The visible label text must stay exactly as it is.

Today the header declares AnalysisCsvLabel next to CsvOutputLabel, TaxReturnCsvLabel and CheckCsvLabel. Its value is the header text for the DB解析CSV出力 routine, which passes it to Guarded. The bare "Label" name hides that it belongs to the output action, not to some other analysis CSV concept. So I'm renaming it to AnalysisCsvOutputLabel, following the CsvOutputLabel pattern. I'm not touching the neighbouring Check and TaxReturn labels, to keep the change narrow.

This is a pure rename. The string literal, including its spacing and the code "9476", stays byte-for-byte the same, so nothing users see changes. The Guarded call in DB解析CSV出力 has to switch to the new name. Any other references to the old name probably exist elsewhere and still need a search, because the build will fail on any I miss. A test, if there is one, should check that the label text passed for the analysis export is unchanged.